The reviewed ~/.zprofile sheet does not behave as it should. The line it writes, `export JAVA_HOME=$(/usr/libexec/java_home)`, resolves to whatever JDK is newest rather than the one the user chose. After Apply, the only sign of success is the Continue button, with no word about the backup. If ~/.zprofile cannot be read, the failure does not look like an error, and closing the sheet does not report it. The sheet should pin the chosen version (`-v 21`), read the files without freezing the window, confirm where the backup went, and present read errors as errors that Close reports as a failure.

Right now the journey test opens the sheet and reads the `zprofile-diff` text straight away. It expects the unpinned line `export JAVA_HOME=$(/usr/libexec/java_home)` in both the preview and the written file. That line is the core bug. On a Mac with several JDKs, `java_home` with no arguments returns the newest one. So the remediation that claims to set JAVA_HOME to Temurin 21 can silently pick something else. The export has to name the version, as in `$(/usr/libexec/java_home -v 21)`. From the login-shell test I see the writer now gets the JDK path and a java_home listing. When the listing is empty it falls back to the literal quoted path. The UI test covers only the listed case, where the JDK is found.

Reading ~/.zprofile and the listing is file and process work, so I'm moving it to a worker. The sheet can't block on a slow home folder or odd file types; the live file system changes suggest reads can now be refused for pipes, devices and oversized files. Loading the files asynchronously means the test can no longer assume the diff is there the moment the sheet exists. It has to wait until `zprofile-diff` is visible. Apply follows the same pattern: the test waits for `zprofile-continue` to become visible. Only then does it check the backup and the new contents. I could have kept the reads synchronous, with a loading state that only exists in theory. But that would still stall the main thread, and the project already has a worker-and-pump pattern for the streamed run.

After a successful apply, the user should see plain text that says what happened and where the old file went. The test pins the confirmation label to exactly "Updated ~/.zprofile; backup at ~/.zprofile.bak." Those tilde-shortened paths match the wording the explainer already uses.

The error path needs its own test. I'll build it from the `java-home-unset.json` scenario and replace ~/.zprofile with bytes that aren't valid text (a lone `\xff`), so the read fails. The sheet should then show a status starting with "Couldn't read ~/.zprofile: " followed by the reason. That status should be painted with the shared `errorColor()`, which is why the test pulls in the style header. Apply must stay hidden so nothing gets written over an unreadable file. A Close button should appear, and clicking it should deliver exactly one outcome of kind failure. Without that, the presenter would treat a broken read like a quiet dismissal.

While I'm at it, I'm splitting `ZprofileDiffModel` out of the shared sheet-model header into its own header, since it is growing. The header comment there has to be updated to point at the new location. The login-shell test needs to cover both export forms against a real zsh, where a stub `java_home` answers only when called with `-v 21`. Then I know the pinned form and the literal-path fallback both resolve to the JDK and put its `bin` at the front of PATH.